The effect step tests still build their pictures with the general Bitmap type. The rest of the code now works with the bottom-up bitmap that effects actually draw into. The shared test helpers (Pattern, Filled, RunEffect, Matches) and the gallery tool are moving to that type, so these tests need to follow. Otherwise they either stop compiling against the helpers or check frames of a different layout from the one the transitions render. The tests should state the same contracts as before, in terms of the bitmap type the effects really use.

Today this test file declares its Old, New and Work pictures as Bitmap. CopyThenDraw takes two const Bitmap references and returns a Bitmap copied from Old. The effect is then drawn over that copy through an EffectFrame. The helpers these tests lean on, Pattern and RunEffect, are being changed to return BottomUpBitmap, and Matches is changed to take it. DrawEffectStep is fed BottomUpBitmap work by RunEffect and by the gallery tool. So the values here would no longer line up with what Pattern returns or what the effect path consumes. The cause is a type rename across the pipeline, not a behaviour change.

My plan is to change the declared types in place: CopyThenDraw's parameters and return, the oldBmp/newBmp pairs, and the Work and expected pictures in both tests all become BottomUpBitmap. I could lean on auto for the Pattern results, but the file and its siblings spell the picture type out everywhere. Keeping it explicit makes clear which layout the contract is being checked against. I also keep the signature wrapped, since the longer type name pushes it past the line length.

Nothing in the test logic should move. The first test still compares DrawEffectStep's result with a copy of Old plus the effect, under the same seed reset. It covers the same percents, both thread setups and the pivot-only sizes. The second test still draws a 10×8 Old into a 16×12 Work before the effect, for effects 1, 121 and 124 at 87 %. That depends on Draw and EffectByNumber(n).Draw accepting BottomUpBitmap, which I still need to confirm. I also need to check that operator== and copy construction exist on the new type, because ASSERT_EQ and the plain copies rely on them. Any includes in this file that name the old header need a look too.

The test should pin down the same two things as before, now on the real drawing type. First, an effect that writes Old itself gives exactly the frame of copying Old and drawing over it. Second, an Old of another size is drawn into Work first. Passing unchanged after the switch is the evidence that the switch altered no pixels.